When a file is opened with a peak cache limit, the reader copies the peaks of every scan as it decodes them and only afterwards throws away the copies that are not kept. On a large run this is a lot of wasted copying and memory churn. Only the peaks that will actually stay in memory should be copied. With a limit that has room for just one scan, that scan should come from memory, the rest from the file, and both should give the file's exact peaks.

In ReadScan, the peak sink assigns keptMz and keptIntensity whenever keepLevel is above 0, whatever the scan's level or size. After source.read returns, the code checks whether msLevel equals keepLevel and whether the bytes fit in keepBytes. If they do not, it swaps the vectors away. So every scan pays for a full copy, even though most are dropped. The record is read before its peaks, so msLevel is already known inside the sink. I can decide there, with one check shared by the sink and the bookkeeping after the read: the level matches and n * 2 * sizeof(double) <= keepBytes. I also record n in the sink, so the later decrement of keepBytes and the setting of peaksKept use the same count. A scan that is not kept then never gets a copy, and nothing needs to be swapped out.

The risk is at the budget's edge. The comparison is <=, so a limit of exactly one scan's bytes must keep that scan. The next scan must then fall through to the disk without getting partly or wrongly cached. The existing test in VRawfileTest covers the unlimited case. I'll extend it: read scans 2 and 5 plainly and set the limit to exactly scan 2's size. After reopening, I'll check that scan 2 costs no disk read and scan 5 costs one. Both must match the plain reads peak by peak, in position and intensity.